The comparison calibration tool reports how often the likelihood-ratio test rejects and how often the difference intervals hold the true difference, but it only knows about frequency differences. Group comparisons can now also give haplotype and allele prevalence differences, and those intervals need their own coverage check against the true prevalence difference under the simulated clone-number distribution. Pooling them with frequency intervals, or scoring them against a frequency truth, would hide any miscalibration. I also want to see in how many pairs the chi-square approximation for the test is judged poor, since that affects how its rejection rate should be read.

Right now compare_calibration keeps one counter of difference intervals and one of those covering the truth. For each GroupDifference it computes the truth as the sum of second minus first frequencies over a set of haplotypes: the single haplotype when the kind is kFreq, otherwise the haplotypes whose bit at quantity.index is set. That is correct for kFreq and kAlleleFreq, but with differences_asked now able to append kPrevalence and kAllelePrevalence entries in the same order after the frequency ones, a haplotype prevalence would fall into the allele branch, be matched by a bit test on index 0, and be scored against a frequency difference. The single coverage share would then be wrong and also blend two different quantities.

So I split the counts by what is measured: intervals and covered become two-element arrays, slot 0 for frequency kinds (kFreq, kAlleleFreq) and slot 1 for prevalence kinds. Set membership is decided separately: kFreq and kPrevalence pick one haplotype, the allele kinds use the bit test. For each difference I sum the set's true frequency in both groups rather than only their difference, because prevalence is not linear in frequency; the frequency truth is still the plain difference of the totals.

For the prevalence truth I need the share of hosts carrying at least one clone from a set whose total frequency is x. The population draws clone numbers from a Poisson with mean NB_mean conditioned on at least one clone, so a host with m clones carries the set with probability 1 minus (1 minus x) to the m. I sum that over m weighted by the zero-truncated Poisson, building each term from the last one to avoid factorials, starting at exp(-lambda) over -expm1(-lambda) for numerical care at small lambda. The loop runs m from 1 below population.max_clones; I need to check that this bound matches how the simulator actually caps clone numbers, otherwise the truth is biased slightly. I considered asking the library's own prevalence function for the truth, but that would check the estimator against itself; an independent closed form from the drawing model is the point of a calibration tool.

Prevalence differences only appear when prevalence_differences holds for the settings, meaning a clone-number distribution per group or known clone numbers; I still need to look that the tool's settings turn them on, otherwise slot 1 stays empty. In test-only mode, or without prevalences, an interval count is zero and its share prints as nan, which I leave as it is since the counts beside it make the meaning clear.

The poor-approximation count adds c.test.chi_square_poor() per pair, guarded by df greater than zero so degenerate pairs with no degrees of freedom are not counted. The summary line grows to print both coverage figures with their counts and the poor count, and the header comment describes the new outputs; the haplotype's own test still reads only the kFreq difference of the moving haplotype, so prevalence p-values do not leak into haplotype_rejected.

To check this, running with SHIFTED equal to the base 0.2 should give frequency and prevalence coverage both near 0.95 and rejection near 0.05; a prevalence coverage far off that would point at either the profiling or the truth formula, and small-sample runs should show a rising poor count.